The composite liquid and gas curve routines each take five separate output pointers for the well summary columns (pressure, rate, water cut, gas/liquid, water gravity). This makes the calls long and easy to get wrong, because the arguments can be passed in the wrong order. The summary outputs should be passed as one unit, the same way the curve tables and layer fluids already are.

Right now composite_liquid_curve and composite_gas_curve end with five raw double pointers: summary_pressure, summary_rate, summary_water_cut, summary_gas_liquid and summary_water_sg. Because they all share one type, nothing stops a caller from swapping two of them. The inputs are already bundled as CurveTables and LayerFluids passed by value, so I'm going to do the same with the outputs and use a WellSummary passed by value. I'm assuming it is a handle of pointers, so passing it by value still writes into the caller's storage. The header comment changes to say the routines write the pressure, rate, water cut, gas/liquid and water gravity columns of the well summary and leave the drawdowns alone. That matters if WellSummary also has drawdown columns.

I still need to check where WellSummary is defined, what its member names are, and whether it holds drawdown fields. Then I update both function definitions and every call site. Inside the routines, each old pointer becomes a member access. The gas curve rule that point 0 of the last column is not written has to carry over unchanged. A test should fill every summary column with sentinels, run both curves, and confirm that the five columns get the same values as before, the drawdown columns keep their sentinels, and in the gas case point 0 of water_sg keeps its sentinel.